The recording benchmark's ffmpeg reference is not a fair comparison. A single ffmpeg command that grabs the screen and both pulse sound sources stalls its video input and fills the gaps with duplicated frames. The encoder then has almost nothing to do, so the reference CPU figure looks far too low. The ffplay test picture on Xvfb also burns roughly a core, which distorts both runs. The ratio this benchmark prints should compare equal work: every reference frame actually captured, the same colour conversion, and a check that libx264 ran with the same settings on both sides. Optionally the two recordings should be kept for inspection.

Today the benchmark records through the master commander. It then starts one ffmpeg process with x11grab plus two pulse inputs mixed by amix, and libx264/aac settings meant to match ours. That process's CPU time is taken as the growth of getrusage(RUSAGE_CHILDREN) across the run. The resulting reference looks too cheap. With one process, the audio inputs hold back the video input, and ffmpeg pads the timeline with duplicated frames. Encoding duplicates costs almost nothing, so the reference encodes roughly one distinct picture per second and the ratio flatters ffmpeg.

The fix I want is to split the reference into two ffmpeg processes that run side by side. One handles only x11grab video, the other only the two pulse sources mixed to aac. The video side gets "-fps_mode passthrough" so no frame is invented, which means every encoded frame was really captured. It also gets "-sws_flags bilinear" with yuv420p, to match our BGRA->I420 conversion. The two outputs become ffmpeg.mp4 and ffmpeg.m4a. I probe the mp4 for video figures and take audioEnd from the m4a. Running them sequentially would double the wall time and would not load the machine the way our single recording does, so they must overlap.

Overlap breaks the RUSAGE_CHILDREN delta. It only counts reaped children, and it cannot tell the two processes apart. So I wrap each ffmpeg in "bash -c" running the program, then the "times" builtin, then exit with ffmpeg's code. The second line of times gives the children's user and system time in a form like "0m1.230s". A small CpuTimedProcess class starts that wrapper and forwards stderr. Its wait() parses the last stdout line by splitting each field at 'm' and stripping the trailing 's'. It returns 0 when fewer than two lines arrive, and exitCode() still reflects ffmpeg's status. Stdout must stay separate from ffmpeg's output. ffmpeg writes its logs to stderr, and the output files are named paths, so that holds.

To show that the encoder settings really are equal, I read the libx264 SEI text from the first video packet of each file that carries it. I search for "options: " up to the next NUL, then print that string or a WARNING with both strings. An empty string on our side also counts as a mismatch, so a missing SEI never passes silently.

The ffplay player gets SDL_RENDER_DRIVER=software and SDL_FRAMEBUFFER_ACCELERATION=0. On Xvfb through llvmpipe it otherwise spreads about one core over all CPUs and disturbs both measurements. TAVO_BENCH_KEEP copies ours.mp4, ffmpeg.mp4 and ffmpeg.m4a into a folder, removing old copies first because QFile::copy will not overwrite. TAVO_BENCH_FFMPEG_LOG sets ffmpeg's log level, with "error" as the default, and the header comment documents both. The printout splits video and sound CPU and shows both exit codes. In the separate encoder benchmark, the reference changes to feed the same I420 frames over a pipe and to report its children's CPU, so the two benchmarks stay comparable.

To verify, I run a short recording. The reference video frame count should be close to 25 per second rather than padded, the encoder line should report identical libx264 options, and the video and sound CPU figures should add up to the total. A nonzero exit code, or a times line that cannot be parsed and yields 0, should show up clearly in the output.